While the LAN-linked module is busy, the session holds back polls and reply time-outs by packing bit flags into the poll timer's Tag. The reply timer and request queue also live loosely on the session. That held-back state should be owned, named and inspectable by the request queue, with the same resume behaviour as today.

Today KestLANModemResume reads PollTimer()->Tag, clears it, and checks two bits. Bit 2 means a reply time-out was held back. In that case it restarts ReplyTimer() with ReplyTimeOut if that timer is enabled, and re-arms the enabled poll timer at pollInterval_ plus ReplyTimeOut, first caching the interval if pollInterval_ is still zero. Bit 1 means a poll was held back, and then it runs PollTimerTick at once. Overloading Tag hides the meaning, and tests have to peek at raw bits.

The reply timer is moving into TRequestQueue, so the session should ask the queue to take the held-back flags and restart the reply timer. The bits become named values, hoPoll and hoTimeOut. The time-out branch keeps priority over the poll branch, and ReplyTimeOut is now qualified through TRequestQueue. RestartReplyTimer should probably keep the old "only if enabled" guard; that still needs a check. The device session drops its own replyTimer_ and builds the queue. Tests should check HeldBack(hoPoll) and HeldBack(hoTimeOut) while the module is suspended, and HeldBack() == hoNone after resume.